Three parameterised grid tests (LaRejillaMuestraVariasLineas, LaLineaPulsadaSigueALaVista and LaLineaActualSigueALaVista) each start with the same three steps. They click the tab of the case's page, look up the case's grid by name, and wait until the grid is shown. Because that setup is copied three times, any fix to how a page's grid is reached has to be made in three places, and the copies can drift apart. The tests should share one way of getting the case's shown grid. Each test should still stop at once when the grid never appears.

Today each of the three TEST_P bodies calls ClicPestana on m->PaginaDe(c.pagina). It then fetches Componente<RejillaDatos>(*m, c.rejilla) and asserts that EsperarQue reports Expuesta(g) as true. Only after that does it move on to RegistroConLineas with its own line count, 6, 10 and 6. The fixture already has small static helpers such as RegistroConLineas and FilaVista, so a fixture-level static helper fits the way this file is laid out. Another test file is getting the same treatment at the same time: its repeated program start-up is being pulled into one helper that returns null when the window does not come.

I will add a static helper to the fixture that takes the frame and the CasoFicha. It clicks the page's tab, finds the grid, waits until it is shown, and returns the grid, or nullptr if the wait fails. I considered asserting inside the helper instead. But a gtest ASSERT inside a function that returns a value does not compile, and an assertion that fails inside a helper only returns from the helper, not from the test. Returning null and having each caller write ASSERT_NE(g, nullptr) keeps the early stop in the test body itself. It also matches how the other helper reports failure. I also considered passing the required line count in as well, but the counts differ between tests and the RegistroConLineas message belongs to each test, so the helper stops at "the grid is shown".

One edge case needs care. The wait lambda captures g by value. If Componente returns null, I expect Expuesta to treat a null widget as not shown, so the helper would return nullptr after the wait. That needs a look in the helper where Expuesta is defined. The old code behaved the same way, only with an assertion failure in place of a null return. The order of the steps stays the same: tab click, lookup, wait. So the timing of each test should not change.

Nothing else has to change, because the helper is a protected member of this fixture. The tests themselves are what check the refactor: all three parameterised suites should pass for every CasoFicha exactly as before. A missing grid should still fail at the null check rather than crash later in RegistroConLineas.